When a clean fails partway through an item, the app keeps showing that item at the size it had at scan time, even though some of it may already be gone. The lists and totals then overstate what is still on disk. A related issue affects rebuildable caches: if one has been written to since the scan, the identity check sees the change and may refuse to remove it, even though the user chose that cache. The goal is that a failed item is shown at its real remaining size and that a chosen cache is still cleaned.

Today runClean treats every failure the same way. Whether permanent removal returns an error or moveToTrash reports !ok, it only pushes "name: error" onto errors. A removal cut short may already have deleted part of a folder. Since nothing reports that, AppState keeps the scan-time size in items_. I want a small local helper that records the error. If the path still exists according to platform::statPath, it also measures what is left and adds (id, size) to a new CleanOutcome::remaining. Measuring belongs in CleanOperations as a measure function. That keeps runClean testable with a fake. CleanOperations::system defaults it to FileInfo::allocatedSize. AppState has to move its own measure default ahead of the cleanOperations setup and copy it in when none is set. Then completeClean can resize the matching items and re-sort any list whose sizes changed. If the whole item is gone, or no measure function is set, nothing is reported, and the old size probably stands until reconcile or a rescan.

The identity lookup currently hands the full recorded identity to target(). For rebuildable items the cache keeps being written to, so anything beyond the entry itself has probably drifted since the scan. I would pass it->second.entryOnly() for that category and the full identity for every other category. The exact semantics of entryOnly still need a look.

Tests should cover three cases. First, a trash move that fails and leaves a smaller item reports the new size in remaining. Second, a failure where the path has vanished reports nothing. Third, a modified rebuildable cache is still removed.